The PID tuning window only handles a link loss that happens while a test is running. If the restore write then goes unanswered, it is lost and the window gives no sign of it. It also ignores whether the instrument permits manual mode, and whether segment PID grouping is on. When grouping is on, the displayed PID values are not what the controller actually uses, and writing to them misleads the operator. The window should refuse in both cases, and it should keep resending an unanswered restore until the instrument answers.

Today TuningWindow calls test_.linkLost() and testEnded() only when test_.running() is true, both on a port-state change and after kLostAfterFailedPolls failed polls. A restore write that times out is therefore never retried. The poll reads three items and takes automatic_ from bit 1 of the coil word. Manual-permitted and grouping are not read at all. I want the StepTest to own its lifecycle. The window always forwards linkLost and forwards every sample, now with automatic_, so the test can resend a pending restore. The window learns of state changes through an observer, so testEnded becomes testChanged plus a separate analyseTest. The destructor clears the observer and sends the restore at once, because answers cannot reach a dead window.

I add a fourth read at kGroupingRegister and track grouping_, manualPermitted_ and testWasRunning_. When grouping is on, the window shows "分组" instead of the present values and disables writes. Tests should cover a late restore that is journaled as failed exactly once and then verified, Start disabled until the restore lands, and refusal when manual is not permitted. The translation test probably needs the tuning button added.